When the netlink neighbour reply carries an NLMSG_ERROR whose code the kernel never sends, the reported error comes out meaningless or undefined. That covers a positive code, one beyond the errno range, and INT_MIN, which cannot be negated. The report should stay sane and read such codes as a protocol error.

Today ScanNeighbourMessages reads the nlmsgerr from an answering NLMSG_ERROR and stores -error.error as report->error. The kernel sends the errno negated, with 0 for an acknowledgement, so that works for real replies. But a positive value turns into a negative "errno", a large negative one becomes a number no caller recognises, and INT_MIN makes the negation undefined behaviour. I want one small helper that maps 0 to 0 and maps codes from -1 down to -4095 to their positive errno. Everything else maps to EPROTO. Just clamping, or dropping the reply, would lose the fact that the peer replied. So replied stays true and only the error gets normalised.

The existing scan tests in TestSendArp::neighbourMessages already use hand-built netlink buffers. I'll extend them with raw nlmsgerr payloads for INT_MIN, -4096 (just past the range) and 5. Each should report replied with error EPROTO. The test file needs <climits> for INT_MIN.